The timing mode of the video test program, `videorun time`, reports only the mean present cost per frame. We also need to know how many threads the process has while the console is open. That way, a presenter that quietly starts helper threads, or leaks them, shows up in the output.

Today run_Time calls video_Init at 640 by 480 and presents 200 frames. It prints "present %.3f ms" as the mean, then calls gfx_Done and video_Done. Nothing in that output tells us whether the video layer spawned threads. I want one more line, "threads %d", printed right after the timing and before gfx_Done and video_Done, so the count covers the state with the console still open. The header comment describing the modes needs the new line documented as well.

The simplest way to count threads on Linux is to list /proc/self/task and count the entries that are not "." or "..". Parsing /proc/self/status for the Threads field would also work, but it needs string handling. The directory walk needs only dirent.h. If opendir fails, I return -1 rather than aborting, so the timing line still counts. A test should check that the "threads" line appears after the "present" line and holds a positive integer. Any expected value needs checking against the presenter's real threading.